The benchmark tool's summary step computes a minimum and maximum alongside each median, but only the median is ever used. That dead code makes the reporting path harder to read. It should compute only what is reported, and the output must stay the same.

Right now `summarise` sorts a copy of the values and returns a `Summary` struct holding the median, `values.front()` and `values.back()`. In `main`, the `median` lambda calls it and keeps only `.median`. The min and max fields are never read there, so the struct and the extra fields only suggest reporting that doesn't exist. I'll replace it with `medianOf`, which sorts and returns the median as a double directly, and point the lambda at it. I'm not keeping the struct in case min/max are wanted later; it's easy to bring back once something actually prints them.

The median formula stays exactly as it is. Odd n takes `values[n / 2]`, and even n averages the two middle elements. As before, an empty vector is not guarded, and I'm not changing that. I still need to search the file for any other use of `Summary` or `summarise`. A test should check odd and even counts and confirm that the printed rows are unchanged.